The headers and sources are formatted inconsistently with one another. Trailing comments use two spaces before `//` in some places and one in others, and long enums sit on a single overlong line. The code should follow one uniform formatting style so that diffs stay clean and reviews stay focused on behavior.

In this header the trailing comment on `pageObjs_` has two spaces before `//`. `TBitBtnKind` is declared on one long line, with `bkCustom` through `bkAll` all packed together. Neither problem is a bug. The file simply does not match the layout used in the neighbouring sources, where long enums such as `TMsgDlgBtn` and `TOpenOption` are getting one enumerator per line and trailing comments get a single space. Editing by hand would drift again, so I apply the project-wide formatter style and keep this file consistent with the others changing alongside it.

The change must be whitespace-only. The enumerator order and the `uint8_t` underlying type stay exactly as they are, because the enumerators' values depend on their position and any code that maps them to button kinds relies on that. The comment text "parallel to the names" stays unchanged. There is no behavior to test. The build just needs to compile unchanged, and a formatter check run over the file should then report nothing.